If a camera goes silent while its password prompt is open, the device manager forgets it. The prompt still holds a reference to the discarded record, and pressing OK uses it. OK should then just close the prompt as cancelled, with nothing tested, stored or selected.

CDlgPassword keeps a const DeviceInfo& m_device taken at construction, and OnOk passes it straight to TryPassword. The dialog is modal, but the event loop keeps running, so the device manager can drop a camera that went silent. Once that happens, m_device points at a freed record. The caller, ConfirmPassword in the device list, has a related problem: after exec() returns it just reports true, which leaves its callers only the DeviceInfo they handed it.

I'll keep the camera's identity instead of the record: its dwDVIPID and whether it is a child. I'll put that in a small CameraKey in CameraSelection.h, with Of() to build it and Find() to look the record up. DeviceOfRow already does this same lookup, so it can share the helper. OnOk looks the camera up again; if it is gone, it logs and calls reject(). ConfirmPassword should return the freshly found pointer, or null when the camera is gone, rather than a bool. A test should let time pass inside the prompt until the camera is forgotten, then press OK. It should check that the prompt closes and that no camera is selected.